When AppManager::InitData loads its data, it builds each grid row as one '|'-joined string and writes it through AddItem. For a row that fills every column exactly, that is slower than it needs to be, because each cell is set and redrawn on its own. Rows of exactly one part per column should be written in a single pass. The result must match the cell-by-cell result, and the cursor must still end on the last column.

Today InitData calls AddItem for every row. I'm adding a whole-row write path: the grid gets setRowTexts, which hands the joined text to the cell store's setRowParts and then notifies each column if redraw is on. InitData uses it only when the item is non-empty and its part count equals Cols(). It then sets the column to the last one, as AddItem does. Every other row still goes through AddItem, so whatever it does on a mismatch stays in place. I keep that fallback on purpose rather than sending every row down the new path, because I don't want to change how bad rows are reported.

The risk sits in setRowParts itself. It has to agree with a plain split-and-set for every shape of input. More parts than columns must be dropped. Fewer parts must leave the rest empty. Leading and trailing empty parts must be stored as empty strings. An empty text is one empty part. Multi-byte text must come through intact. A row wider than 128 columns must also work, which is why I'm testing 130 columns, in case the store handles wide rows some other way. The test writes the same text both ways into two stores that are seeded with a neighbouring row and an old value. It then compares the whole store against the cell-by-cell version and checks that row 2 still reads "next", so the write cannot spill into the next row.